In the editor window, Ctrl+A in a field (the author, the address) does nothing useful. The menu's "Выделить всё" shortcut never fires because the key is kept for the focused edit, which ignores it. The "Правка" commands also always act on the article text, not the focused field. Ctrl+A and the menu commands should work on whichever field has the focus.

Right now IsKeyOfFocusedEdit treats Ctrl+A like Ctrl+C, V and X. When an edit has the focus and Alt is not held, it calls the key the edit's own, so IsMenuKey never hands it to a menu shortcut. The system's edit control does not select all on Ctrl+A, though, so the key is swallowed and nothing happens. The fix is to drop 'A' from that switch and to rewrite the comment so it says why Ctrl+A is left out. I keep the other keys: deleting, caret movement, clipboard and undo really are the edit's, and a menu must not take them. That matters here because the tree's Ctrl+Del must not fire while a memo is focused.

The menu side needs its own change. The form's N8–N13 handlers act on Memo1 directly, so "Выделить всё" reached by Ctrl+A would still select the article text. I'll route them through a helper that returns the focused TCustomEdit and falls back to Memo1. Tests should check three things. Ctrl+A then Ctrl+X in the author field empties that field and leaves the memo unchanged. Paste and select-all from the menu act on the focused address field. The note box keeps Ctrl+Del, Ctrl+Insert and Shift+Insert for itself.